Every benchmark program repeats the same startup code: it fills in its default options field by field, parses the arguments and prints its own hand-written usage line when they are wrong. The usage texts are maintained separately and easily drift. The report benchmark should use the same shared startup as the others so every tool handles bad arguments the same way.

Right now report's main builds a BenchOptions, sets amount to 200 and runs to 9 one after the other, and calls ParseBenchOptions with "--modules". On failure it writes its own "usage: report [--modules N] [--runs N]" to stderr and returns 2. The other benchmarks (price_list, drag, price_dump, assembling_list, specification) have the same block, each with its own usage string. I am moving all of them to ParseBenchArguments, which takes the program name and prints the usage message itself. For report the new call gets "report" and "--modules". The defaults become a brace initializer, { 200, 9 }, which depends on amount and runs being the first two members of BenchOptions in that order.

The return code for bad arguments stays 2. The call to qInstallMessageHandler(DropMessage) and report's own DropMessage stay as they are. drag and price_list now call DropQtMessages, so report could follow later, but that is not part of this step. One thing needs a check: report does not take --dir or --keep, so the usage that the helper prints for it should not list those. A test should confirm that an unknown argument returns 2 and prints the expected usage line, and that the defaults are still 200 modules and 9 runs.